While a run encodes large files, the main window should keep answering: repainting, its timers and the Cancel key (F6) should all keep working. Cancel should also behave as the progress bar suggests. The bar should show the file actually being finished. Pressing Cancel while that file is shown should let it be written and stop before the next one. It should not throw away work already under way or leave the user unsure which files made it out. The tests that start a run with F5 should wait for the run to end, however long it takes, before checking results.

Today the run loop in ConvertingRun only talks to the host inside Deliver. At the top of Deliver it calls ProcessEvents, checks CancelRequested and returns false if set. Only then does it call SetProgressPosition(w.index) and save the preview with a PreviewKeeper. While the next file is being encoded, the bar still points at the previous file. A Cancel pressed during that encode is seen only when the finished file comes up for delivery, and the loop then breaks without writing it. So the user watches file N, presses Cancel, and finds that file N is the one not written. Because events are handled only once per delivery, a long encode also leaves the window without events in between.

I want the host to learn about a file as soon as the one before it is delivered. In the loop, whenever no preview is held, I process events, check Cancel, set the progress position to next_delivery_ and keep the current preview picture in a new optional member, preview_. This happens before StartFiles and before planning and waiting. The cancel check then sits between files, and Deliver no longer needs to report a cancel. It becomes void and the loop simply delivers. The alternative would be to keep the check inside Deliver and move only the progress call. That would still drop a file the user was told was current.

PreviewKeeper saved the picture when Deliver started, which is now too late, because crop work may already have changed the preview by then. I replace it with a small guard inside Deliver. The guard puts *preview_ back and resets it, so the next loop pass takes a fresh copy. The guard runs on every way out of Deliver: a normal return, a refusal, a failed save, and the rethrow of w.error. Dereferencing is fine because the loop always fills preview_ before any file can reach delivery. When the loop breaks on Cancel, preview_ is already empty and nothing needs restoring.

On the test side, a plain F5 key click is probably no longer enough to know the run is over, since the window is meant to keep handling events during it. I add RunAndWait to the shared helpers. It presses F5 and then uses QTest::qWaitFor, with a 60000 ms limit, until RunInProgress() is false, so events keep flowing meanwhile. Every test that started a run with F5 switches to it, across the settings, pages, UI and window-details tests. One existing test checks that F5 does nothing on an empty list, and there the wait ends at once.

The new test needs files slow enough to encode. WriteNoise fills a 3000 by 2000, 24-bit bitmap from a seeded linear congruential generator, so the data compresses badly and is the same on every run. I write three such sources, choose PNG through the fourth extension button, and set PNGTrackBar to 9. A 5 ms QTimer counts ticks only while Converting and repaints the form. On the third tick while the bar reads 1, it sends F6 and records CancelRequested.

The test pins down several things. There must be at least ten ticks, proving the window ran its timers during the encode. The cancel must have been taken. big0.png and big1.png must exist, since the shown file gets finished. big2.png must be absent, and Converting must be false afterwards. Together these fix both the responsiveness and the meaning of Cancel against the progress bar.